Checking that a panel's drawing followers and their leaders exist in the dialog template is done by hand inside one stereo test. That check should be reusable for any panel. Separately, the diagram checks pass vacuously when the panel's template is missing, and that should be reported as a fault.

Right now the stereo template test fetches the dialog template from the ResourceStore itself. It asserts the template is non-null, then loops over DrawingFollowers and expects Find to succeed for each id and leader. Other panels with followers would have to copy that loop. Meanwhile DiagramChecks::All runs OffGrid, ClippedCaptions, Overlaps and LooseWires without checking that m_templateId resolves. With no template nothing is visible, so every check would come back empty and the drawing would look clean.

I'll add a static FollowersNotInTemplate(templateId, span of DrawingFollower) to DiagramChecks. It returns one line per fault, like the other checks, so tests can report every fault with ADD_FAILURE rather than stopping at the first. The function is static because it only needs a template id, not a driven dialog. A missing template gives a single "no template" fault. I'll add the same early return to All. The header needs span and DrawingFollower.h. The stereo test then drops its ResourceStore include and just iterates the faults. A good test also feeds an unknown template id and expects exactly the "no template" line.